Several ERP route test suites each re-implement the same small helpers. Each has its own way to build a link scenario with a few extra keys, to pick the fake ERP's journaled requests by method and path, to parse the bodies posted to a path, and to list the requested paths in order. The copies are nearly identical and easy to let drift apart. The shared test support should offer these once, so every suite builds scenarios and reads the fake's journal the same way.

Right now linkScenario() takes no arguments and returns the fixed scenario: tenant EMPRESA_01, the manager login, the receive-only profile, series 3 from number 100. The nfe55, catalog and finance route tests each wrap it in a scenario(extra) helper that copies the keys of extra over the result. They also each filter fake->journal() by method and path, and some parse entry["body"] as JSON or collect every entry["path"]. The finance titles test has a posted() that does the same filtering for its titles path. The logic is duplicated, with only small differences in naming and static-ness.

The journal queries belong to FakeErp, since they only read its journal. So I'll add const members for the three: requests by method and path, postedBodies for a path, and paths for the full path sequence. postedBodies can build on requests("POST", path) so that the filtering lives in one place. For scenarios I'll give linkScenario a defaulted extra parameter instead of adding a second function. Existing no-argument calls keep working, and the override semantics stay top-level replacement, the same as the copied helpers. A nested object in extra replaces the whole key. It does not merge, and that is what the callers already rely on.

Then the suites drop their local helpers and call fake->requests, fake->postedBodies, fake->paths and erp_testing::linkScenario(extra) directly. The finance titles suite keeps its own scenario(titles), which sets finance_titles, and its posted() becomes a one-line forward. The tests themselves pin the behaviour, so no new test is needed. They must still pass with unchanged expectations, including the ordered path lists and the request counts.